When a resource file holds an entry whose type or name is given in a form we don't support, the error comes out as a positioned compile error ("[line,col]: ... in [p.vor]"). It should instead reach the top-level handler and print as "Exception: " plus the message, with exit code 1.

In readResourceFile, an entry whose id marker at offset + 8 is not kNumericMarker goes through Log->FatalError. So does an entry whose name marker is neither numeric nor the digit-zero form with a 32-byte header. Log->FatalError reports at the current source position, so the user sees something like "[2,20]: This type of resource id is not supported yet... in [p.vor]". These two cases should surface as plain exceptions with the same wording, reported by the top-level handler and carrying no location. I plan to throw EException, a new EVorakError subclass named "Exception" in Errors.h, so the handler prints "Exception: " and the text. I will include that header here. The truncation path keeps its current route. I'll add a comment saying these two are raised on purpose and not logged.

For tests: the directive test should catch EException from LoadProject and Compile, check that what() is the exact message, and check that nothing was printed to stdout. A command-line test should feed a .res file with a named type and expect exit code 1, the "\nException: ..." line, and no "in [p.vor]".